Every receiver update queries the navaid source again for each NAV and ADF radio, and this repeats even when the tuned frequency and the aircraft position have barely changed. That wastes work every frame. Reception should reuse recent lookups but still pick up frequency changes, station edits and movement.

Right now `Reception::nearest` clears the shared `candidates_` buffer and asks `source->stationsOn` for all stations on the word within `kVorRange`. It does this four times per update, for two NAV and two ADF sides. It then copies the nearest match out by value. Nothing survives between calls, so the source is queried again even when nothing relevant has changed. I want one cache per radio slot, not one shared buffer, so that NAV1, NAV2, ADF1 and ADF2 don't evict each other. Each cache records the word, the source pointer, a source revision and the position it was looked up around. It is refreshed when any of these differ, or when the aircraft has moved more than a margin from that position.

To keep the result correct, the lookup radius grows by that same margin. Any station within range of the current position is then still inside the cached set. The source has no way to signal changes, so it needs a `revision()` that defaults to 0 and that `InMemoryNavaids` bumps in `add` and `clear`. Because the cache now owns the stations, `nearest` can return a pointer into it instead of copying. Tests should check these cases:
- A retuned word gives fresh results.
- Adding a station after a lookup is seen.
- Moving past the margin finds newly in-range stations.
- Stations near the edge of `rangeOf` are still found after small moves.